When relayctl sends frames to the relay cards and then closes the port, it only sleeps for the estimated line time. If bytes are dropped, the line stalls or hangs up, the command still reports success and records the new card states. It should instead detect that the frames did not go out whole, leave the affected cards recorded as unknown, and exit with a distinct status.

In runSwitch, after the frames go out, waitForLineTime sleeps until the computed line time of the bytes has passed, and then CLOSECOM runs. Nothing checks whether the bytes actually left. A dropped byte, a stall or a hang-up is therefore invisible, and store->write(plan.after) saves a state the cards may not be in. A longer sleep would not help, because it still cannot see a failure. When the binding offers DRAINCOM and LINEREPORT, I can wait on the library's own account of what is still queued, bounded by the line time plus some slack, and read its count of lost bytes. A shared helper returning an optional reason lets runSwitch and runScript both use it. When the binding lacks those calls, the helper keeps the old sleep, so older libraries behave as before.

On failure I close the line and complain with the port name and the reason. The file already marks the targeted cards as unknown before sending, so runSwitch returns without writing plan.after. That needs a new exit status for unsent frames, placed before the interlock status, which renumbers it. Interlock's number changes, so scripts or docs that match on it probably need a look. Tests should cover a hang-up, lost bytes, a drain timeout, and a binding without drain support. In the first three, the exit should be the new status and the stored state should stay unknown. Without drain support, behaviour should be unchanged.